After "Przelicz", the results show raw floating-point noise. Comparing 195/65 R15 with 205/55 R16 shows a difference of "-2.60000000000002" and a last speed row of "149.385342789598". These long strings are hard to read, look wrong, and may not fit their labels. Two different sizes that give the same wheel diameter could also show a tiny non-zero difference instead of reading as equal. Every result should be shown to at most two decimals, and equal diameters should give a difference of 0, an error of 0 and the reference speeds unchanged.

Right now the click handler writes each computed value at full double precision. The diameters come out clean ("634.5", "631.9"), but the difference, the percentage and the six speed rows carry every digit the arithmetic produced. That is how "-2.60000000000002" and "0.411457509099544" end up on screen. The cause is plain binary floating point: subtracting 634.5 from 631.9 is not exactly -2.6. The test still pins these strings, so it pins the noise.

I want the written values rounded to two decimal places, with trailing zeros dropped the way the diameters already print ("49.8", "59.75", "0.41"). That is the place to handle it, not inside each label. The same rounding then holds for the decimal-comma locale, where the last row should become "149,39" and the typed "0,7" case should read "-99,89". It also means the widest possible text is bounded, which a layout check can use to confirm every result fits its control. Rounding has to cover the case where two sizes give the same diameter. The difference or ratio might come out as a tiny negative number, and that must print as "0", not "-0". A speed a hair off 100 must print as "100".

The test should pin this with a small table of cases rather than one. The first case is the existing 195/65 R15 against 205/55 R16, with all ten rounded strings. Then come two pairs of different sizes that give equal diameters, 165/65 R14 against 195/55 R14 (570.1) and 165/82 R14 against 185/80 R13 (626.2). For those I expect the diameter twice, then "0", "0" and exactly 50, 60, 80, 90, 100 and 150. The expected vector is copied in each loop iteration, so appending the shared tail is fine. The comment in the shorter-caption test should quote "149.39" now.